The variable manager and the sensor node disagree about which interval texts are whole numbers. The sensor node accepts leading blanks and "$" or "0x" hexadecimal, but the manager does not treat those texts the same way, so one setting can mean two things. Intervals should be read the same way everywhere, and a negative interval should poll every pass. Also, when an item stops for good, because its poll fails or its plug-in is not loaded, nobody is told. The owner of the manager should hear about it once per item, with the item and a readable reason.

Today an item is disabled in two places. A poll call that fails turns it off, and its result becomes kind 0 with a value of -1. An item whose plug-in is missing is turned off after its first pass. Neither path tells anyone. The item just stays silent, and the editor has nothing to show the user. The interval text is also parsed more strictly than the sensor node parses it. I still need to check which routine the node uses, but " 5", "$A" and "0x2" should all become intervals here too. The interval label is built from the parsed value, so "$A" should read "10 Secs". A negative value should poll every pass and show "0 Sec", so I will clamp it to zero rather than reject it.

For the stop notice, I will give the manager a callback that takes the item and a reason. The manager knows the exact moment an item goes from enabled to disabled. The other choice is to have the session scan the items for a changed Enabled() flag after every pass. That means polling and keeping its own state, and it loses the reason. I will fire the callback only at that transition, so it fires once. Later passes and an explicit Update() on a disabled item must not repeat it. The reasons are "Failed to execute poll function" for a failing poll and "its plug-in is not loaded" for both an orphan GUID and a null plug-in pointer. The callback can be set after the items are added, because it is read when the disable happens.

The editor session wires the callback up in its constructor. Items are keyed "SENSOR#n|plug-in.sensor", so it strips everything up to the bar and passes on "Sensor <name> stopped: <reason>". It also refreshes the sensor listing if that is visible.

The tests should pin down several things. The new interval texts and their poll counts over 11 passes: " 5" polls 3 times, "$A" polls 2, "0x2" polls 6, and "-3" polls 11. A failing poll gives exactly one notice, even after three more passes and a manual Update(), and no notice arrives before the failure. Both orphan kinds are reported in the order they were added. The session test should check that unloading all general plug-ins produces a single named message.